The setup code for the timing tests clears events on syllables with a negative start, but the loop that does it is more verbose than needed and never says why the field counter and syllables line up. I want it tighter and self-explanatory, with exactly the same behaviour.

Right now Timing_Setup builds the song from the lines and then walks every syllable of every line. It bumps a counter f for each one and clears song->Fields[f].Events when syllable.start is below zero. Because the increment comes first, the first syllable maps to field 1. That offset probably exists because field 0 is reserved for something else, but I should confirm it in Build_Song. The nested braces and the separate increment statement make that pairing between syllables and fields easy to misread.

I'll drop the braces and move the increment into a C++17 if-init statement, so ++f runs on every iteration whether or not the condition holds. That keeps the counter in step with the syllables. If I put the increment inside the condition instead, f would only advance on some syllables and the indices would drift. I'll also add a short comment saying that each syllable gets one field. The project probably builds as C++17 already, which the if-init form needs, but I'll check. Nothing else has to change. The existing timing tests should pass unchanged, and that is the check that behaviour stays the same.